The agent sources don't match the project's formatting rules. Lambda bodies passed to addListener are indented to line up with the opening call rather than the enclosing statement. Long lines, include order and short inline methods also drift in the settings window and the agent end-to-end tests. Reformat these files so a formatting check passes cleanly and future diffs show only real changes.

In the settings controller, the listeners registered through m_listeners.emplace_back with a lambda from addListener currently have their bodies aligned deep under the call's open parenthesis. The closing brace also sits far to the right. This is the style a formatter produces when it aligns lambda bodies to the call, not to the enclosing statement. The password listener also wraps its mailStatus message over three lines when it fits on one under the current column limit. I am rewriting these so the lambda body indents one level from the statement and the closing sits as "}));" at statement indentation. The sendEmail, smtpPassword and bindText listeners behave exactly as before: same captures, same defaults.setBool and setString calls, same failure message.

This is purely cosmetic, so I am not touching behaviour. The other agent files get the same pass so the tree is consistent under the formatter: the SettingsWindow connect lambda, the test's include ordering, long regex and path lines, and the one-line lines() helper. No new test is needed. The existing settings and end-to-end tests should keep passing unchanged, and running the formatter in check mode should report nothing.